The step that fills a pixel's tangent-linear matrix H from the grid of tangent linears costs too much per pixel. Neighbouring pixels often share the same four grid corners, yet each pixel does the full interpolation and lookup again. I want this step made cheaper, and any work that carries from one pixel to the next reused when it is still valid.

The values in H must not change at all. They must match the general four-corner field interpolation, widened to double, bit for bit. That has to hold for odd grid shapes, for weights and grid values that are special, and when there is no grid.

Today each pixel's H is filled by interpolating the tangent-linear grid rtm.TL at the pixel's four corners. The reference for that result is HeskInterpolators::interpolatefield4, which returns a float field indexed by state and channel. H holds doubles, so each element should equal that float widened to double. I want a leaner route that goes straight from the grid into H. Probably the cost now lies in building the full interpolated field and in finding each corner's block of the grid, pixel after pixel.

The quickest way to speed this up would be to write a new blending formula, but that is where silent drift creeps in. Summing in another order or precision changes the last bit. NaN, infinity, -0.0 and subnormal values can also come out differently. So I hold the new route against interpolatefield4 itself, comparing bit patterns rather than values. A NaN then has to match as a NaN, and -0.0 is kept apart from 0.0.

The edge cases need care. The grid and H can disagree in shape. Only the elements with k up to both grids' state counts and j up to both channel counts should be written, and the rest of H must keep whatever was there. I fill H with a sentinel of -7.25 to check that. A grid with no states writes nothing. When the grid is not allocated at all, H is untouched and interpolatefield4 is never called. Corners can sit on the grid's edges, at the first and last columns and rows. All four corners can be the same point with weights 1, 0, -0.0 and 0. The weights can also be NaN or infinite. I seed the grid's values with NaN, infinity, -infinity, -1e30, a subnormal, -0.0 and 3e38 at regular positions among ordinary values, so every blend meets them.

For reuse between pixels, I plan a variant that takes a piece of working state kept by the caller across calls. When a pixel has exactly the last pixel's corners, in the same order and on the same grid, it reuses the blocks found last time. Anything else finds them anew: another cell, the same corners in a different order, one corner moved, a different grid, or a return to the first grid. The values themselves are always read fresh from the grid. If the grid's contents change between calls while the corners stay the same, H must show the new values. That is the stale-cache trap I most want a test to close.

The second test runs one H and one working state through a sequence of steps. The steps are a first pixel, the same corners again, the same corners after all grid values shift by 0.125, the next cell, and a permuted corner order. Then one corner moves, the grid switches to a second grid filled with -2.0, and the grid switches back. After every step, H is checked bit for bit against interpolatefield4 on the grid in use at that step.

Nearby, the grid part of run_rtm's early-return condition reads better as a named predicate, grid_points_done. The coarse screening is getting a per-line route through row pointers, tested against the array route in the same bit-for-bit way. The test file needs the interpolators header and the process-imagery header in addition to its current ones.